When a database failure escapes a service untranslated, the router answers with a generic 500, even when the store was only busy or had refused a change because of a constraint. A stray invalid-argument exception from a service also becomes a 500. Clients cannot tell "try again shortly" or "your change conflicts" apart from a real server fault. Busy stores should produce a 503 with a retry hint, refused changes a 409, other database failures a 500, and invalid arguments a 400. Each should still be logged once.

In Router::run today, HttpError and core::ServiceError each get their own mapping. Every other std::exception falls into the std::exception catch, which logs through log_unexpected_failure and ends in the generic internal error. A db::DatabaseError already carries a kind(), so the router can tell a busy store (kBusy) from a refused constraint (kConstraint). The router just never looks at it. A std::invalid_argument thrown by a service because of a bad value is the caller's fault, yet it is also reported as 500.

I'll add catches for db::DatabaseError and std::invalid_argument before the std::exception catch. Order matters, because both are std::exception subclasses and would otherwise be swallowed there. The database case goes in a helper, database_error_response, beside http_error_response. It logs the engine's message once and switches on the kind. kBusy gives 503 with a Retry-After header, kConstraint gives 409, and any other kind gives internal_error(). I'd rather not push this translation into every service. Services can still translate specific cases into ServiceError first, and the router only catches what they leave. The detail strings and the retry seconds belong next to the header's documented error table as named constants, and I'll extend that table's comment so it lists the new mappings.

An invalid_argument is still logged, because a record should have rejected that value earlier. Tests should throw each database kind and check the 503 status, the Retry-After value and detail, the 409 conflict and the 500. They should also check that invalid_argument yields 400 "invalid_request", and that each of these paths is logged once.